Every time the editor starts, its window opens at 640 by 480 in the middle of the screen, whatever size and place the user last gave it. The window also has no icon of its own in the title bar or task list. The editor should reopen where and how large it was when it was last closed. A remembered place on a display that is no longer there must not leave the window off screen, and the window must never open larger than its display. Benchmark runs and first starts should keep the default centred size. The window should carry the program's icon.

Today createWindow takes a bare width and height and always passes SDL_WINDOWPOS_CENTERED for both coordinates. The caller passes fixed constants, kWindowWidth and kWindowHeight at 640 by 480, and sizes the render cache from those same constants. Nothing reads the window back. So a size or position the user chose dies with the process, and the render cache is sized from constants rather than from what the window ended up being.

I'll replace the two integers with a small placement value: x, y, width, height, and a positioned flag meaning "x and y are real". Its defaults are 640 by 480, unpositioned, so an empty placement reproduces today's behaviour. That covers benchmarks and first starts, which pass a default-constructed one. A matching windowPlacement query reads position and size back from SDL and marks the result positioned. The application calls it when it writes its settings, and again right after creation so the render cache gets the real size. I could have the caller clamp the values itself, but display geometry belongs in the platform layer, so the fitting lives next to SDL_CreateWindow.

The fitting needs care because the stored numbers may be stale. A monitor can be unplugged, or the resolution lowered. First I raise width and height to at least 160, so a damaged or tiny value still gives a usable window. If a place is stored, I walk SDL_GetNumVideoDisplays and skip any display whose bounds SDL cannot report. I accept the stored x and y only when a point on the top edge lies inside a display. That point sits half of min(width, 160) to the right of x, at y itself. Testing that point, not the corner, keeps most of the title row grabbable and tolerates a window nudged slightly left of a screen edge. If no display holds the point, the window falls back to centred. The size is then capped to the bounds of the chosen display, or display 0 when none was chosen, provided those bounds are valid and non-empty. One quirk: SDL reports the client area, and I feed it back as the position. Window-manager decorations may therefore shift the window a little between runs. That needs watching, but it is acceptable here.

Alongside this I add setWindowIcon. It wraps a caller-owned RGBA buffer in an SDL surface of side by side pixels with pitch 4*side, sets the icon and frees the surface. SDL copies the icon, so the buffer is not kept. It returns early if there is no window, no buffer, or a side that isn't positive. The application calls it with its own embedded pixels right after the window is created. The header comment for createWindow also has to change, since the size is no longer simply the client area asked for.

Tests should pin these cases: a default placement produces a centred 640 by 480 window; sizes below 160 are raised to 160; a position on an existing display is kept; a position beyond every display falls back to centred; an oversize request is capped to the display's bounds; windowPlacement returns false before a window exists. The equality operator on the placement makes round-trip checks through the settings file easy to write.